The stdout log sink test for a stopped reader is harder to read than it needs to be. It keeps a separate notice counter and compares output by hand with std::mismatch. If a line number ever fails to increase, the dropped count wraps to a huge bogus value. And when nothing was dropped, the failure doesn't say the pipe and queue never filled. I want a plainer test with clearer failure output.

Today the test walks the received output and rebuilds what it should have been. For each numbered line it calls countDroppedUpTo, which returns early when number equals next and otherwise appends a "dropped" notice for number - next lines and bumps a notices counter. Afterwards it appends the "🛑 Syphon server stopped" line and asserts notices is at least one. It then finds the first differing position with std::mismatch and checks sizes and that position separately, printing 300 characters from where they diverge. Because the early return only handles equality, a number below next makes the unsigned subtraction wrap and produces a nonsense notice.

I'll guard with number > next, so a notice is only added for a real gap and nothing wraps. The counter becomes unnecessary. Whether anything was dropped can be read straight from expected by searching for "dropped". Giving that check the message "the pipe and the queue never filled" says why the test is meaningless when it fails. The hand-rolled mismatch machinery gives way to a single EXPECT_EQ of received against expected plus the stop line, since gtest already prints both strings on failure. The test still pins down the same things: each received line's order and the notice text and counts. It also still requires that the trailing stop message arrives last and that at least one drop actually happened.